Signing a batch reads and prepares every document inside the program that also talks to the card. A malformed or hostile PDF can crash the whole run, stall it indefinitely, or use unbounded memory, and each document in flight keeps all its bytes in memory. I want every document read and prepared under its own time and memory limits, apart from the card and PIN. A reader that crashes, overruns or hangs should fail only that document, with its own clear result text. Memory should stay small whatever the document size, and a stop request should still work while a document is being read.

Today `prepareDocument` reads the whole source, or the converter's temporary copy, into a vector with `updateReserve` of headroom. It hands that vector to `LibQsealPdf::prepareDocument` in-process and keeps the prepared bytes in `HashResult`. `finishDocument` then embeds the signature into another vector. `writeAtomically` writes it out through mkstemp, fchmod, fsync and rename, and `writeDocument` retries once under an exclusive `diskSpace()` lock on ENOSPC or EDQUOT. `signAll` limits in-flight work to `kMaxInFlight` documents and `kMaxInFlightBytes`. All of the PDF parsing therefore runs in the card process. A crash there takes the run down, nothing bounds its time, and memory grows with document size.

I can't fix this by catching errors around `LibQsealPdf`, because a segfault, an allocation spiral or an endless loop is never caught. So parsing moves into a separate reader executable. It gets only two descriptors: the opened source and an output file. It answers with the digest, hashCode, contentsOffset, total size and the number of zero digits in the gap. The run side keeps one lazily built `DocumentReader` whose limits come from the settings: deadline, memory in MB shifted to bytes, and program path. While it waits, it calls `host.waiting()` and checks `stopRequested()`. A stop returns `kNotReached`, and `prepareNext` then stops the run. A crash, overrun or timeout becomes the new `kReaderFailed`, with its own German text in `ResultText`.

The prepared copy lives on disk from the start. I create it beside the target with `mkostemp` and O_CLOEXEC, so the final rename stays within one folder and the descriptor doesn't leak into other children. With the bytes on disk, `kMaxInFlightBytes` and the byte accounting in `InFlight` go away. The disk-space retry goes too: the copy's bytes are written when the reader prepares it, and committing only sets the rights, flushes, closes and renames. A write failure in the reader comes back as its own status and maps to `kWriteFailed`. A `PreparedFile` holds the descriptor, the temp name and the gap width. Its destructor closes the descriptor and unlinks the temp file, so any failure or stop leaves nothing behind. Once the rename succeeds, `writeDocument` clears `temp`.

For the converter path, I open the temporary copy and delete it at once, so only a descriptor survives. Without conversion, the open plus an fstat that requires a regular file replaces the old readable check. Every failure to open still reports the source as unreadable, or the conversion as failed.

I don't trust the reader's answer blindly. The digest must be 32 bytes, the offset must be non-negative, gapDigits must be positive, and the offset may be at most size − gapDigits − 2. In `finishDocument` I pread the gap back and require "<", zeros and ">" before writing anything. The hex signature must fit in gapDigits, and it is written with pwrite at offset+1, retrying on EINTR. If the gap isn't empty or the signature is too long, the result is `kEmbedFailed`. The reader's log text is split into lines in the run's log. Its own statuses at or below -1000 that aren't mapped become `kReaderFailed`, and engine statuses pass through as before.

The header also needs `PreparedFile`, the new signatures, the settings fields, `Host::waiting()` and the new code. Tests should use the probe build to check that crash, stall and memory exhaustion each yield `kReaderFailed` while the run continues. A stop during reading should give `kNotReached` with no report. An answer with an out-of-range offset or a non-zero gap should be rejected. No `.quillmark-` temp file should remain after any failure, and a signed copy should end up with the usual rights under the target name.